Project and run state lives in loose globals gathered in one shell header: the raw project block pointer, the program cycle, the trend buffers, the run state flag and the forcing count. Any code can reach any of them, tests must clear each one by hand, and the on-disk record layouts (header, watch list, project block, graphic object) are scattered across shell and synoptic folders. The state should be grouped into the open project and the current run, and the record layouts should sit together. The default-project tests must keep passing against that layout, with the same behaviour.

Today this test fixture reads and writes bare globals. The fixture's SetUp and TearDown flip `cycle_programmes.tache_enregistree` directly, and the test bodies pass the global `projet` pointer to `lit_image_sim`, `objet_bloc`, `entete`, `surveillance` and `remplit_projet_defaut`. All of this comes through `shell/globaux.h`, and the record headers come from `shell/projet/` and `synoptic/objets/`. Nothing here is wrong in behaviour. The problem is that once the globals are grouped into an open-project object and a run object, and the record headers move into one `enregistrements/` folder, this file no longer compiles.

The grouping splits along a natural line. What belongs to the opened file, such as the block pointer, its name, the drawing lock, the run state and the forcing count, goes behind `projet()` from `shell/projet/projet_ouvert.h`. What only exists while a run is going, such as the program cycle, the timing cycle, the trend buffers, the pages shown and the end wait, goes behind `run()` from `runtime/run/run_en_cours.h`. In this file that means `projet` becomes `projet().bloc` everywhere, and `cycle_programmes` becomes `run().cycle_programmes`. I am keeping the free functions `objet_bloc`, `entete` and `surveillance`, which still take a raw block pointer, rather than turning them into members. That keeps these call sites mechanical, and it lets the same helpers work on a test buffer, as the trend tests do when they point `projet().bloc` at their own vector.

I could keep `globaux.h` as a shim of references into the new objects so nothing downstream breaks. That would leave the old names reachable and hide which state is project and which is run, and hiding that is exactly the confusion being removed. It is better to update the includes here to the `enregistrements/` paths and to add the two new headers explicitly.

I need to be careful with ordering in the fixture. SetUp calls `ObjetEssai::SetUp()` first and only then touches `run().cycle_programmes`. TearDown resets the flag before calling the base TearDown. That order should stay, so the flag is never left set when the base fixture clears state. Also, `lit_image_sim` now writes through `projet().bloc`, so whatever `ObjetEssai` sets up must have pointed that member at a real buffer. I still need to check that the base fixture assigns it rather than the old global. Otherwise the read goes into a null block.

Other tests need the same work in the same pass. The run tests must read `run().cycle.temps_simule`, `dt_cycle` and `nb_impulsions`, and `projet().nombre_forcages`. The trend tests must read `run().tampons_tendance`, and their TearDown can reset through `projet_neuf()` instead of nulling each variable table by hand. The window-level run test must compare `projet().etat` against `etat_run::en_marche` instead of the integer 1, and use `projet().nom`, `projet().verrou_dessin` and `run().attente_fin_ms`. Any production code that included the old header paths probably needs the same include edits, which a full build will show.

The tests themselves should pin down unchanged behaviour. The default file still reads back with the switch as type 405, animated and clickable, on `BIT_MARCHE`. The push button is still in held mode and the lamp still sits on an output. The header timestamp is still 1, the watch list still has 5 entries, and the symbol is still "START". The value object still shows 37.0 for the tenths. If those pass unchanged against `projet().bloc`, the regrouping has not moved any data.